The test that checks that killed library calls end within a second does not push two of its cases hard enough. The long text for the character walks is plain ASCII, which is the cheapest case to walk. The pcall case follows the caught kill with a chain of string finds that can stop on their own, so it never shows whether a caught kill still ends the run. The cases need to exercise the slowest character walk, and a line after a caught kill that only a working kill can stop.

Today `longText` is one 'x' repeated many times. Every character is one byte, so the loop that walks UTF-8 characters goes down the same branch every time and runs fast. That understates how long a single library call can take. The worst case is a random mix of one-byte and two-byte characters, because the branch predictor cannot learn it. I'll build a table of 1 << 16 entries, each 'x' or '\u{e9}' picked by `math.random(2)` with a fixed seed so runs repeat. Then I'll concat it and `rep` it 8192 times, which keeps the string large without filling it one character at a time in Lua. The text is probably still assigned to `s` by the cases that use `longText`, so I'll keep that name.

The pcall case currently sorts a big table under pcall and then runs ten `s:find(p, 1, true)` calls on the `repeating` strings. Those finds finish by themselves, so the case mostly measures how long they take. It does not show that a kill caught by pcall keeps the script from going on. I'll replace them with `while true do end` on the same line. This loop contains no library call that checks for a kill. The only thing that can stop it is whatever ends a run once a kill has been caught. The `repeating` prefix and the `find` string then have no use in this case; `find` may still be used elsewhere, which I need to check.

The test should require every case, including the endless loop, to finish within the one-second limit once `qel.write('r')` has signalled that the kill can be sent.